The job container builder decides whether a task description has been set by checking whether its first entry has the description's type. A payload listed under that same type can fool it: build may accept a container with no real description, or a genuine description may be refused as a duplicate. Whether a description is present should depend only on one actually having been set.

Right now `ContainerBuilder` keeps the description and the payloads in one `items_` vector. `setDescriptionFile`, `generateDescription` and `build` infer "described" from `items_.front().type == kTaskRequestType`. If `addPayload` accepts that type text, which still needs a look, a payload added first makes the builder think a description exists. The description setters then fail with "the container has a description already", and `build` goes ahead without a real one.

I could reject that type in `addPayload`, but that narrows what payloads may carry to work around bookkeeping. Looking for the generated name would not cover file descriptions, which keep their own file name. So I'll add a `described_` flag, set it in both setters after the insert at the front, and test it in all three places. The `items_` comment changes to say the description comes first only once it is set. I'm also reflowing a few long lines to the column limit. A test should add a payload of the request type first and then call build, expecting "the container has no description". Setting a description after that should still succeed, and a second description should still be refused.